When datagrams are queued for the DERP WebSocket, the send path packs them into a length-prefixed byte buffer, and the writer then parses that buffer back apart to build frames. The wire format lives in two places. Queued sends should carry the datagrams themselves so framing happens only in the writer.

Today `SendMany` sizes and fills `derpSend::entries` with `len[2] | datagram` pairs. `writeLoop` then gathers same-key sends into a `sends` vector and re-reads those two-byte lengths to slice datagrams back out. It appends them into a connection-long `frame` string with a memcpy'd header and flushes through `writeFrame` whenever a frame hits `kDerpBatchMaxCount` or `kDerpBatchMaxBytes`. Encoding once, then decoding, is wasted work and splits the batch format between producer and writer.

I'll make `derpSend` hold a vector of `Datagram` payloads, still skipping empty ones. `writeLoop` will move a send's payloads into one list and track size as the header plus each datagram's size and two bytes. It keeps pulling same-key sends while under both limits and holds any other key's send for the next round. `writeFrame`, the `frame` buffer and the `<cstring>` include then go away. One case needs care: a single send can arrive already over either limit, so the frame-writing code still has to split or bound that. A test should pin down count and byte limits, same-key merging, holding a different key's send, and skipping empty datagrams.